Some numbers in the settings store are consulted very often, on busy paths. Today a caller has two choices. It can call GetDwordSetting every time and re-read the store on each query, or it can cache a value and miss later edits. We want a number that reflects a change to the Expert settings at once, including a removal back to the default. It should not re-read the store when nothing has changed. Any thread should be able to read it safely.

GetDwordSetting reads the store on every call. IsSwitchOn caches the first answer for the life of the process, so it never sees a later change. Neither fits a hot path that must follow edits. My plan is a small class, FollowedDword, with a Get() method. It takes a stamp of the store and re-reads the value only when that stamp is empty or differs from the stamp at the last read. On POSIX the stamp covers the settings file's path, identity, size and modification time; on Windows it is the Expert key's last-write time. The watching itself lives in a platform StoreWatch held behind a unique_ptr.

The stamp is taken before the read, so a change that lands in between still shows up at the next check. Timestamps are coarse. A stamp less than two seconds old is therefore not trusted, and the watch returns empty so Get reads every time until the stamp settles. An empty stamp also covers a missing file. A lock guards the cached stamp and value.

The test cycles several values, including 0, and then a removal that must fall back to the default. On POSIX it backdates the file's time by an hour to settle it. It then rewrites the same-sized value and restores the old time, and expects the stale value, which proves no re-read happened. Finally it bumps the time by a minute and expects the new value. That needs std::chrono.